The temporary name in replace_file is built by chaining std::string concatenations. That is hard to read and out of step with how strings are formatted elsewhere. The name should come from a single readable format string, and the resulting temporary path should not change at all.

replace_file makes a sibling temporary in the target's directory. When the target has no parent path, that directory is ".". The file name is a dot, then the target's filename, then ".tmp-XXXXXX", and it goes to mkostemp with O_CLOEXEC. The name is currently built by adding string literals to target.filename().string() with operator+. That works, but the shape of the name is hard to see at a glance. I want to write it as fmt::format(".{}.tmp-XXXXXX", ...) and include fmt/format.h.

The result has to be exactly the same. mkostemp needs the trailing six X's, and the name joined onto dir must stay a single component. Formatting a plain std::string through "{}" does not escape or change it, so names containing braces or odd characters come through unchanged. The build probably already links fmt, but I should check that before relying on it. A test should confirm the temporary lands in the target's directory with the expected prefix, and that replacing a file with no parent path still works.